Running applet-shell --help, or making an option mistake, prints a usage text that says an applet can be chosen by name but never lists the names. A user has to guess them or read the source. The usage text should list every applet the build provides.

The usage text is a fixed `kUsage` character array. It mentions only the default, Brelmont, and promises "one of the build's applets by name" without naming any. `chooseApplet` already builds the list for its "no applet" error through `applet_shell::appletNameList()`. I can reuse that by turning the constant into a `usage()` function that splices the list into the text. Writing the names by hand would drift whenever the build's applets change. `usageError` and the `--help` path both need to call the function, and I'll reflow the surrounding sentences so the lines stay short.

The test for option errors should check that `--help` output contains the indented start of the list, "  Brelmont, Cindara, Dovrakel, ". Its comment should say it also catches help that does not name the applets. While I'm in these files, I'm rewrapping a few long lines, including one assertion in the per-applet test, with no change in behaviour.